Rendering cannot produce Opus files: asking for x.opus fails with "unknown extension .opus", and there is no opus choice for --format. Users want Ogg Opus output, named by the .opus extension or chosen with --format opus, as a compact modern lossy option next to FLAC and Ogg Vorbis.

Today the AudioWriter header comment says WAV files are written by our own code with their final sizes in the header, and that FLAC and Ogg Vorbis are coded by libsndfile. Opus has no place in that account. Opus takes no 44100 Hz, so the float samples have to be resampled to 48000 Hz (with libsoxr) before libsndfile encodes them. That constraint belongs in the class comment, so anyone reading the writer knows Opus does not keep the song's own rate. While I'm in the comment, I'll make the FLAC-to-a-pipe remark precise: total length, frame sizes and MD5 are all 0, meaning "unknown", as FLAC allows for streams.

Elsewhere, the work is mostly wiring. The format enum and its table need Opus, ".opus" goes in the extension map, and the Opus case dispatches to openCodedWriter. The no-libsndfile stub's refusal message has to name Opus, and the help text has to list opus. Tests should pin down three things: x.opus renders with exit 0, --format opus refuses an .ogg name, and the unknown-extension and bad-format messages list .opus and opus.